The modal dialog test only checks the wrappers that GetDlgItem creates itself. It never covers a child list that already holds another entry. So nothing shows that EndDialog deletes every wrapper in the list, including the first one, in last-created-first order. Nothing shows either that the control lookup still finds and reuses its cached wrapper when that wrapper is not the list's first entry. An off-by-one in either loop could slip through. I want the test to cover that case.

Today the test dialog's set-up step records its owner, binding and placement, then calls GetDlgItem(238) twice and GetDlgItem(999) once. The test expects one listed wrapper, the same pointer both times, a null for the missing control, and deletions noted as "b;a;". With a single GetDlgItem wrapper at index 0, a deletion loop that stops before the first entry, or a lookup that only checks one position, could still go unnoticed. Whether the code has such a fault still needs a look.

I will put a CNotedWnd of the dialog's own into m_children before any GetDlgItem call. It notes "first;" into m_deleted when it is destroyed. That makes it the oldest entry, so EndDialog must delete it last, after the control wrappers. This is better than adding another control lookup, because the entry comes from outside the lookup path. It checks that EndDialog owns everything in the list, not only what GetDlgItem made. It also moves the cached wrapper off index 0, so the same-pointer check becomes a real test of the search.

The expectations change to match. m_listed goes from 1 to 2, and the missing-control message still holds because the failed lookup adds nothing. m_before rises from 9 to 10, probably because it counts one more live object before the dialog ends. m_deleted becomes "b;a;first;". The second DoModal must again give 2 and 10. That shows the set-up step runs afresh and EndDialog left nothing behind from the first run.